Today the only way to make a replay file is to write it by hand. A session someone just played, such as a bug they hit, cannot be captured and played back. I want a `--record FILE` command-line option that writes every input event the game receives to FILE, in the replay format, together with the seed and step, so that `--replay FILE` reproduces the session. Recording must work alongside `--replay`. An interrupted or failed recording must not destroy an existing FILE. While a replay runs, real device input should not leak into it.

`ParseRunOptions` accepts only `--replay`, `--screenshot`, `--exit-after` and `--seed`. `CxReplayRun::Load` reads the replay file when one is named. `Install` puts the manual clock at 0, seeds the random generator from the option or the script, and takes over the passes. `BeginPass` advances the clock one step per pass, with no regard to wall time. Nothing captures input. Device input is also not blocked during a replay, so a stray mouse movement can change a run that should be reproducible.

I'll split reading the replay into a private `LoadReplay` and let `Load` open the recording after it. Order matters here. If the replay cannot be loaded, `Load` fails before any recording file exists. I write to FILE plus ".new" and only rename it onto FILE in `FinishRecording`, and only when every `fputs` succeeded, `fclose` succeeded and the header was written. I chose this over writing FILE directly, because a crash or a full disk would otherwise leave a truncated file where a good one was. If the run never started, meaning `Load` ran but `Install` never did, the ".new" file is removed and FILE is left untouched. On any other failure I print to stderr where the partial recording is. `Load` calls `FinishRecording` first so that a second `Load` closes a recording that is still open. It also resets the event, shot and recorded counters. The destructor and `Uninstall` finish the recording too.

A recording has to name its seed, or it would not replay the same way. So when neither the options nor the script give a seed and a recording is open, I pick one from `GetSystemTicks` mixed with `time`, store it in `m_Script`, and write the header after seeding. Without `--replay`, a person is playing, and the manual clock would run as fast as passes come. So `BeginPass` sleeps until a step of real time has passed since the last pass, keeping game time close to wall time.

Input arrives through a platform input tap, which probably also sees the events the replay injects. The test expects replayed events to come back in the recording. Each event is stamped with the game clock when it is received, so recorded times are never earlier than the times they were played at. Events have to fit what the replay format can express. Coordinates are clamped into `REPLAY_WIDTH` and `REPLAY_HEIGHT`. Buttons outside 1 to 3 are dropped. Keys not accepted by `IsReplayKey` are dropped, and modifiers are masked to shift, control and alt. The wheel is clamped to `REPLAY_MAX_WHEEL`, and zero notches are skipped. Text is split at blanks into separate words, each cut to `REPLAY_MAX_TEXT`. When `--replay` is given, device input is blocked during `Install` and unblocked during `Uninstall`.

Several other places need updating as well. The usage string and the option check need `--record`. `CxRunOptions` needs a `recordFile` field, and `Any()` must count it. The header comment needs to describe recording and the blocked devices. The platform layer needs the tap and the input block. The window code's modifier and key helpers are moving into a shared place, and I still need to look at that move.

Tests should cover several things. `--record` without a value fails with "needs a value". A replay that is also recorded gives a file that parses, keeps seed 9 and step 10, and contains every replayed event in order, each no earlier than its original time. The ".new" file is gone afterward. A recording whose `Load` fails, or that is loaded but never started, leaves an existing FILE as it was.